Several UI tests end the same way: they run File > Save As into a chosen file, reload the icon and compare its first image pixel by pixel with what the canvas shows. Each test carries its own copy of this code, with slightly different comparisons. One copy in the stroke-colour test ignores alpha. The check should live in one place and be written once. A missing or empty file should show up as a plain test failure.

Right now the stroke-colour test does the saving and checking itself. It sets up a TDialogAnswererScope that fills the save dialog with the file name and clicks "Saveas1". It loads the file with TIconXP and asserts that there is exactly one format and that the width is 32. Then it counts pixels that differ from `drawn`, flipping the rows because the file stores them bottom up, and masking both sides with 0xFF000000 so alpha is ignored. The select-all and no-picture-in-sight tests repeat the same steps with their own variations, and each includes the icon headers only for this.

I'll move this into the shared fixture as a static helper. It saves, reads the first image and returns it as a top-row-first ARGB32 QImage, so each test only needs one EXPECT_EQ against its picture. Because the helper returns a value, I can't use ASSERT inside it, so the click is checked with EXPECT_TRUE. A load that throws, or a file with no formats, returns a null QImage. That makes the test fail on the comparison instead of crashing. Comparing whole QImages is probably stricter than the old masked count, since alpha and size now count as well. `drawn` needs a look to confirm it compares cleanly. The test should still pin that the saved pixels equal what the swatch drew. Once the code moves, this file no longer needs the icon includes.